Once the background thread starts loading an impulse response file or reshaping it, it cannot be stopped. Anyone waiting for that thread, such as a new file choice or a parameter change, has to wait through a full decode and reshape whose result is already stale. The audio thread can also spin on the lock guarding the shaping values while another thread holds it. I want a load or reshape to stop early when asked and leave the published response untouched. The next reload must not reuse half-read data. The audio thread must never wait on that lock.

Today `loadFile`, `loadFileOrSilence` and `reshape` all return nothing and run to the end. `loadFile` records `requestedPath`, tries `loadFromFile`, and falls back to `loadDefault`. Both paths decode through `loadFromReader` and then call the public `reshape()`, which rebuilds the processed channels and publishes a snapshot. The load job decides between a plain reshape and a full load by comparing the chosen path with `getRequestedPath()`. `setShapingIfChanged` takes `shapingLock` with a blocking `ScopedLockType`. Since the processor calls it during its refresh, the audio thread can end up spinning behind a preempted thread.

I want all three operations to take an optional stop callback and report whether they finished. I will signal the stop through the return value rather than an exception. A host may run the plug-in where throwing is costly, or, under a preloaded sanitizer runtime, not possible at all. The work has to be cut at natural boundaries: each chunk of decoding, each channel's pass of a shaping step, each block of stretching or of the decay EQ. Passing the callback down through every helper would touch a lot of signatures. Instead I keep a pointer to it in `stopCheck`, set for the duration of the call with a `ScopedValueSetter`, plus a sticky `stopping` flag. The private `stopAsked()` asks the callback only until it first says yes, so the callback is not called again after a stop, and every later step sees the flag and skips. The templated `readChannels` gets a lambda that forwards to `stopAsked()`, and `loadFromReader` returns before touching `fileSampleRate` when stopped. `loadFromFile` and `loadDefault` must no longer call the public `reshape`, because that would install a fresh check. They call a private `reshapeChannels()` that works under whatever check is already set. Probably the public `reshape` becomes the setter, `reshapeChannels`, and a publish that is skipped when stopping.

The key edge case is identity. With a path comparison, a load stopped halfway would leave `requestedPath` equal to the chosen file while the raw channels are partly overwritten. The next job would then merely reshape garbage. So I add `loadCompleted`, cleared at the start of every load and set only when it was not stopped. `hasLoaded(path)` combines that with the path, and the job switches from `getRequestedPath()` to it. A stopped load must also not fall back to the default. `loadDefault` therefore only runs when the path is empty or the file failed, and `stopping` is still false. When the default itself throws, `loadFileOrSilence` clears and returns true. Silence was published, so that call counts as completed. `loadCompleted` stays false in that case, so a later job loads again.

For the audio thread I add `trySetShapingIfChanged`, which uses a try-lock and returns a three-way `ShapingUpdate`: unchanged, changed or busy. The compare-and-copy body moves into a private `takeShapingIfChanged` so that both entry points share it under the lock. The processor's refresh uses the try variant and sets `parametersDirty` when it is busy, so the change is retried on the next block. `<functional>` is needed for the `std::function` alias `StopCheck`.

Elsewhere, the load job passes its own stop check and returns without `responseChanged()` when the operation did not complete. It also checks again before loading the standby engine. `holdOff` marks that it is giving way while it waits for the job's mutex, so the job can see that it is being asked to yield.

The test should first count the steps of a full load of a file long enough for several decode chunks and many stretch blocks. Then it stops a load at every k from 1 to that count. Each time it asserts that the call returns false, that the published pointer is unchanged, and that `hasLoaded` is false for both the new and the previous file. After a complete load it should stop a reshape at each step in turn and confirm that nothing is published while the loaded file is kept. It should also confirm that only a run past the last step bumps the version by exactly one.